When a video window is set on an output (picture in picture), the layout info still reports cell rectangles that span the whole output. The cells should instead tile the video window at its position, so callers can place channels where the picture actually is.

Right now TDalVout::layoutInfo always computes the cells with cellRects over caps.outW[res] by caps.outH[res]. The output's video window, o.viw (x, y, width, height), is ignored. While picture in picture is active, every reported rectangle is therefore in whole-screen coordinates and doesn't match the scaled-down area the video occupies. My fix is to treat the window as set only when both its width and height are positive. In that case I tile cellRects over o.viw[2] by o.viw[3] and shift each cell by o.viw[0], o.viw[1]. Otherwise the existing whole-output path stays unchanged. Offsetting after tiling keeps cellRects unaware of position. A zero-sized window means "none", so clearing the window back to zeros restores full-screen cells.

The ch and show fields are still filled from o.chain. The test should loop over full screen, a window at 210,10 of size 580x450, and full screen again, setting the window with DalVoutSetViw each time. For each case it should check that the cells stay inside the target rectangle, don't overlap, cover exactly its area, and still put the big cells first.